When About or the feedback window opens, the main window is disabled behind it, and getting control back when that window goes away should be the main window's own job. When Symbols goes away, the main window should come to the front. Closing Symbols while About is still open must not unlock the main window early. The secondary windows are also looked up by object-name strings, so a mistyped name silently shows nothing. Windows should be addressed by pair or by window kind, so a wrong reference fails to compile.

Today MainWindow::registerWindows fills the WindowRegistry with string keys. Each pair is keyed by its windowName(), and "Symbols", "AboutApp" and "ForMensurio" each get a factory lambda that constructs the window and calls load(). Links and menu items capture a QString and call showPair(window), which passes it to windows_.show(name). If the name is missing, instance returns nullptr and nothing appears. showAbout and showFeedback call setEnabled(false) before showing. Nothing in MainWindow ever enables it again, brings it forward, or reacts when a secondary window leaves. Whatever undoes the lock lives elsewhere, or nowhere.

I want the main window to own that. The secondary windows share a ui::SecondaryWindow base with a left signal, so the registry should hand back that type instead of a bare QWidget. Then MainWindow can connect to it. showAbout and showFeedback go through one showLocking(Secondary) helper, which disables the main window and connects left to unlock. unlock enables the window and then calls comeForward, which raises and activates it. showSymbols connects left only to comeForward. That keeps Symbols from re-enabling a main window that About or Feedback still holds locked.

Since show runs every time a command fires and usually returns the same instance, each connect needs Qt::UniqueConnection, or unlock would fire once per earlier showing. Unique connections work here because the slots are member function pointers, not lambdas. If a window's frame closes it with WA_DeleteOnClose, its connections die with it. The next show builds a fresh instance, and the connect attaches again.

The registry turns typed. I could keep the name table and add a typed wrapper over it, but then the factories and string keys stay as a place for typos. Instead, WindowRegistry takes the Context in its constructor. It keeps a fixed array of QPointer<PairWindow> indexed by PairId, plus an array for a small Secondary enum of Symbols, About and Feedback. It builds each window on demand through a small template. That makes registerWindows unnecessary. MainWindow constructs windows_(context_) in its initializer list, which is fine because context_ is declared first. The menu lambdas capture the PairId. The category links capture the catalogue entry by reference and pass pair.id; the old factories captured catalogue entries the same way. The new construction path no longer calls load(), so I still need to check that each window class now loads itself when constructed. If not, the windows would show up empty.

Other code changes with this. The header's private section gains showLocking, unlock and comeForward and drops registerWindows. The showPair signature becomes PairId. The WindowRegistry header and source are rewritten around the enum and arrays, and the source now includes the concrete window headers. Tests call windows().show by string name in many places. Those get a small test-side helper, test::named, that maps the old names to the new ids, so the existing cases keep their wording.

A new test should pin down the interaction I'm guarding against. Open About so the main window is disabled, open Symbols, then make Symbols leave. The main window must still be disabled. Once About leaves, the main window must be enabled again. The existing escape and ending tests should keep passing with the typed lookups. So should the one-instance check, which asserts that existing returns a visible window after repeated commands.